Several misbehaving-peer cases leave calls hanging or fail them badly. An INVITE whose body is not SDP, or whose audio we cannot carry, still rings and becomes a silent call. When our offer is answered with no playable audio, or with a codec we never offered, the call stays up. A call whose 2xx never gets an ACK, or whose re-INVITE gets no answer, never frees its line. Out-of-dialog OPTIONS reports busy as soon as any one line is in use. Calls should be refused or ended cleanly, and OPTIONS should answer as an INVITE would.

Today on_call_invite hands every incoming request straight to eXosip_get_sdp_info. A body of another content type parses to nothing and is treated like an offerless INVITE. An SDP offer whose audio eXosip_get_audio_media rejects also goes on to ring, so the user can pick up a call that carries no sound. In on_call_answered, when the 2xx has no usable SDP, the code falls back to the SDP in the ACK and then just returns if nothing matches. The line stays active with no media. EXOSIP_CALL_TIMEOUT is not handled in dispatch_call_event at all, so a call whose peer vanished holds its record for good. answer_options marks itself busy if any record is in use, although an INVITE would still find a free line.

For incoming calls, the refusal has to come before ringing, and the reply should tell the caller why. A body whose Content-Type is not application/sdp gets 415 with an Accept header naming application/sdp. A body with no Content-Type is read as SDP, because the stack reads it that way. If the SDP does not parse, or it offers an audio stream with a nonzero port that eXosip_get_audio_media still cannot give back, the reply is 488. Such a stream might use an IPv6 or unknown address, a secure profile, or an RTCP port out of range. An offer with no audio stream at all, or audio at port 0, is not refused here. It goes on to the existing accept logic, and so does an empty body.

For our own offers I can't trust the ACK fallback. When the INVITE carried our offer, the answer belongs in the 2xx, so the check must run before peer is filled from ev->ack. The answer is usable only if it is SDP, it has an audio media, sdp_select_payload picks a payload, and that payload's number is one we listed in our offer. If not, the ACK has already gone out, so the call is ended with end_established_call, media is stopped and the line is freed. When the INVITE had no offer, local is null, and the ACK path stays as it was. When the 2xx has no SDP at all, peer.p is null. That should fail in eXosip_get_audio_media and count as unusable, but I should check that it tolerates a null pointer.

The timeout handler looks up the record by cid and returns -1 if none is in use. It calls end_established_call only when a dialog exists (did > 0), then stops media and frees the line. As I understand it, the stack has already sent BYE when the ACK never came. For OPTIONS, first_free_record() == nullptr matches exactly what an INVITE would meet.

Elsewhere, the session layer has to report these outcomes. CALL_TIMEOUT becomes callFailed with 408, and an unusable answer becomes a CALL_ANSWERED failure with 488, with lineChanged following. Its header comments should say so, and a media watchdog for silent peers belongs there too. The test peer stack also needs to answer retransmitted INVITEs again, and merge those that arrive by another branch with 482, so these paths can be driven at all.

Tests against real peers should pin down several things. A non-SDP INVITE gets 415 carrying Accept. An uncarriable audio offer gets 488 and never rings. An answer with a payload we never offered ends the call and frees the line. A withheld ACK leads to BYE and a free line. OPTIONS answers 200 while a call is up but a line is still free.